GuiFont works out the system DPI itself, repeating the screen query that SystemDpi already does. It can't call SystemDpi, which is internal to the DPI file. SystemDpi should be usable outside that file so there is one place that reads the system DPI.

In the DPI source, SystemDpi sits inside the anonymous namespace next to the User32Function helpers and the function-pointer aliases. So only WindowDpi and its neighbours can use it. GuiFont, in the window code, needs the system DPI to scale DEFAULT_GUI_FONT's lfHeight. It repeats the same steps: GetDC, LOGPIXELSY, ReleaseDC, and a fallback to 96 when the reading is missing or not positive. Two copies can drift apart, for example in how a failed GetDC or a zero reading is handled.

I'll move SystemDpi out of the anonymous namespace by closing the namespace before it, and keep the loader helpers internal. The header gets a declaration that says this is the DPI the stock objects are made for. GuiFont can then call it, and SystemDpi itself stays as it is. Since SystemDpi never returns less than 1, MulDiv cannot divide by zero. A test should check that GuiFont's height at the system DPI matches the stock font's.